The kill-during-copy test depends on the big flat disk being large enough that its copy is still running when the test notices it has started. On a fast machine the copy can finish first, and the test then fails or proves nothing. The worker should be held partway through that disk's copy, so the kill always lands mid-copy whatever the machine's speed.

Today KillDuringTheBigDisk queues an on-demand backup and spawns the worker with the usual test environment from WorkerEnvironment(10'000, 10). It then waits for the copy of cBigDisk, "Big-flat.vmdk", to be under way before killing the worker the way a power cut would. The only thing keeping that window open is the disk's size, 48 MB in MachineWithBigDisk. That is a race: a fast copy can close the window before the test looks, and the helper then returns false.

The worker now has a copy seam that stalls on a file named in TOLVANE_TEST_STALL_FILE; backup jobs are dispatched with LaunchCopySeam(). I'll set that variable to cBigDisk in the spawn request. The worker then holds the big disk's copy after its first block and the kill always finds it mid-copy. This test never lets the worker resume, since it kills it, so it needs no release file. The archive-window test does need one, to let its worker go on, and that is why it also sets TOLVANE_TEST_STALL_RELEASE. The disk must still span several blocks, or there is no "after the first" to stall at, so I keep its size and reword the comments to say the worker holds the copy. The test should still pin down that the kill happens with the copy started but unfinished, and that the interrupted job is then handled as it was before.